The test helper that encodes JPEG pictures always writes libjpeg's default JFIF density, which has no unit. So tests cannot build a JPEG that states a real resolution in dots per inch. They need this to check how printing or PDF output treats a picture's stated density.

Today Encode_Jpeg_Rows sets up the compressor from a Jpeg_Recipe. That covers size, components, chroma subsampling and optional progressive scans. It never touches density_unit or X_density/Y_density, so every fixture carries libjpeg's defaults. I want the recipe to be able to ask for a stated DPI. Leaving it unset must keep the current output byte for byte, because existing tests probably compare against it. A zero default that skips the branch entirely gives that.

The density has to be written after jpeg_set_defaults and before jpeg_start_compress, since that is when the JFIF marker takes its values. Setting it next to the progression choice fits. Unit 1 is dots per inch, and one value fills both axes because tests are unlikely to need unequal densities. The fields are UINT16, so a value above that range would wrap. That is fine for a test helper, but worth keeping in mind. A test should check that a fixture made with a given DPI reads back with that density and the inch unit. It should also check that the default leaves the header unchanged.